The live timing program that starts a batch ping and measures how long the window stays unresponsive no longer fits how the main window is organised now. The hosts file path belongs to the HOST page's options, and starting a batch belongs to the batch ping page. The program should set and start things through those page parts and keep measuring exactly as before.

The program builds a FormMainOptions, sets hostsPath directly on it, points executableDir at the temp directory, and calls form.startBatch() right before it reads the clock and marks the click. FormMain is being split by page. The hosts file path now lives under options.hosts, which already holds the name lookup settings that other tests fill in. Starting a batch moves onto the batch ping page, reached through form.batchPage(). The old field and the old method go away, so this file has to follow along or it will not build.

I only change the two call sites. Putting a forwarding startBatch back on FormMain would undo the split, so I don't do that. Everything else stays the same: the sampler, the ticker and the gap taken right after the call. That keeps the numbers comparable with earlier runs. The ping status test and the screenshot driver call startBatch the same way, so they move to batchPage() too. The options-based tests that set hostsPath now set options.hosts.hostsPath.